The note that explains why a hero search chose nothing ("找不到英雄“剑胜”，您是不是要找：剑圣？", "“BM”可指多位英雄：主宰（剑圣）、兽王") is built only in the desktop window's code. The web page's hero and item fields get nothing but a list of indexes: no "did you mean" flag, no offered names, no chosen entry, no note. Item searches have no such note anywhere. Both front ends should say the same thing, worded the same way, for heroes and for items. Separately, the closest-name search re-decodes every spelling on every keystroke, and it should not.

Today the window's SearchHeroesFor writes the note itself. It trims the text and returns nothing when the text is empty or chose a hero. When more than one hero carries the name, it lists their captions as HeroesOfOneName. When nothing matched, or the list is a "did you mean", it writes NoHeroNamed with the closest names. The page's SearchHeroIndexes and SearchItemIndexes return only indexes from SearchHeroes and SearchItems. So the wording lives in one front end, the page cannot show it, and items have no note at all.

I'll move the note into the heroes library as SearchNote, with one overload for THeroSearch and one for TItemSearch. Both share a template over TNameSearch<Entry> that takes the "unknown" and "several" messages as TMessage values, so heroes use NoHeroNamed and HeroesOfOneName and items use NoItemNamed and ItemsOfOneName. The library then needs the message catalogue, and I'll call Message with TLanguage::Chinese directly where the window called its own Problem wrapper. For the "several" list, a hero shows its Chinese name with the classic name in full-width brackets when that name differs and is not empty; an item shows its Chinese name alone. I'm writing that NoteName helper myself. The window's HeroChineseCaption probably does the same, but I'd rather not reach into window code from the library. The note is empty in three cases: the text is empty, an entry was chosen, or several entries were listed without it being a "did you mean". That keeps the window's rule as it is, except the "else" becomes an early return.

With that in place, the window's SearchHeroesFor shrinks to a single call. On the page, the search functions return an object with indexes, didYouMean, offered, chosen and note. They now go through SearchHeroNames and SearchItemNames, so the page gets the whole search and not just the ranked list. chosen is the entry's offset into the data vector, or -1.

The second problem is cost. ClosestSpellings calls CodePoints(spelling.folded) for every spelling but the pinyin initials on every search, then runs a full EditDistance even when the lengths alone rule the pair out. I'll store the code points on NameSpelling when AppendSpellings builds it, which means CodePoints has to leave the anonymous namespace and go into the header. I'll also skip the distance table when the length difference is greater than AllowedEdits, since the edit distance can never be less than that difference. That makes the skip exact: any pair it drops would have failed distance <= allowed anyway. The prefix checks against kMinGivenStart and kMinNameStart still run afterwards, so "crystal" still reaches "crystalmaiden" through the starts-with branch.

One edge case: a byte that starts no sequence still counts as its own code point, as before, so stored points match what was computed before. Trimming happens inside the note, and the typed text in the message is the trimmed one, as the window had it.

Tests should pin down the note's text for a "did you mean" ("剑胜" offering "剑圣"), for nothing close ("qqqq"), and for "BM" listing "主宰（剑圣）、兽王". They should also cover an item name shared by several items, empty notes for a chosen or empty search, and that closest-name results are unchanged by the length skip, for example "crystal" still offering Crystal Maiden.